The missed-reminders window loses reminders and is easy to misuse. When nothing is selected, any of the three buttons silently applies to every missed reminder with no confirmation. Rows leave the list before the main window has acted on them, so if recording an answer fails, those reminders are gone from view with no notice. The window also opens wherever the window manager puts it, sometimes partly off-screen. I want a confirmation before acting on everything, reminders to stay listed until their answer is recorded, a visible failure message, and the window opened fully on the right screen.

Today every button goes through `post`, which calls `takeChosen`. If no row is selected, `takeChosen` gathers every top-level item. Either way it deletes the items from `lvMissed` right away and returns their ids, and `post` then queues one `AlamEvent` per id to the main window with `QCoreApplication::postEvent`. The rows are gone before anything has handled the events. The form never learns whether the delete, seen or snooze worked, so a failure quietly drops reminders the user never dealt with. And a click with nothing selected acts on the whole list without asking.

I'll replace the pair with one `answer(type, askAll, moment)`. With an empty selection it first calls `AskConfirm` with a message written for each button, and stops if the user declines. Each id is then sent synchronously through `SendAlamAnswer`, which returns a `std::exception_ptr`. A row is deleted only after its own answer succeeds. On the first failure I stop, show the error from `AlamAnswerFailureText` in a new red, word-wrapped `lblFailed` under the list, and pass the exception to `ExceptionHandler.HandleException`. The rows not yet answered stay in the list, and a later full success hides the label. `SendAlamAnswer`, `AlamAnswerFailureText` and `AskConfirm` live outside this file, probably in the alarm events code and `base/Messages.h`. The header needs `lblFailed`, `m_answering`, `answer` and `OpeningPlace` declared, and I still need to check those helpers against how the main window handles `AlamEvent` today.

Going synchronous opens the way to re-entrancy. `AskConfirm` is modal, and the send may run an event loop too. During either, the user can click again, or the form can be closed and deleted. So `m_answering` blocks nested calls and is reset by a `qScopeGuard`, and a `QPointer` to the form is checked after each call that might spin the loop. I copy the ids as strings first and remove rows with `findItems` on column 0, not by holding item pointers. An `add` or another change during a nested loop could otherwise leave a pointer dangling. The call also returns at once if the list is already empty.

For placement, `ShowMissed` already shows and raises the form on a zero-delay timer so it lands above the main window. Just before that, if the form is not yet visible, I set its geometry from a new static `OpeningPlace(size, mainWindow)`. When the main window is visible and not minimized, it centres on the main window's frame and uses its screen. Otherwise it uses the screen under the cursor, then the primary screen, and centres on that screen's available area. With no screen at all it returns the rectangle at the origin. The rectangle is then clamped inside the available geometry: left no further than the area's left, top at least `kFrame` below the top so the title bar stays reachable, and a quarter of `kFrame` kept clear at the right and bottom. An already visible form keeps its position when more reminders arrive.

A cheaper fix would be to only ask before the all-rows case and keep `postEvent`. But the form would still drop rows before their outcome was known, which is the main complaint, so the answer has to be direct.

Tests should cover these cases. Declining the confirmation sends nothing and leaves the list unchanged. A failure on the second of three ids removes only the first row and shows the label. A full success hides the label and closes the form once the list is empty. A second click during a pending confirmation does nothing. `OpeningPlace` is easy to test alone: the result fits the available area, centres on a visible main window, and falls back to the cursor's screen when the main window is hidden or minimized.